The NimbraListController method table still registers its "specifiers" sender with an unchecked reinterpret_cast to IMP. That sender hands back an owning Strong<NSArray>, which does not match what callers of the selector expect. The file should follow the project's uniform way of building method tables, so that ownership across the Objective-C boundary is consistent and checked. That includes the URL passed to openURL.

Today sendSpecifiers returns Strong<NSArray> and is cast to IMP with reinterpret_cast. Nothing checks that a smart pointer crossing the table matches "@@:". The base PSListController's buildGroups reads the selector as a plain NSArray* in the updated form. So an owning return from this subclass override would disagree with the caller's expectation and probably unbalance retains. The controller already holds its specifiers, so returning a borrowed pointer via specifiers().get() is correct. I note that with a short comment, the same way PSListController and PSListItemsController do.

I'm routing the function through objc::imp<&sendSpecifiers>() rather than keeping the cast, because that is now the single sanctioned way to fill a table, and it validates the signature at instantiation. PSRegisterAlloc becomes objc::registerAlloc to match the other controllers. The openURL call now gets NSURL::URLWithString(...).get(), presumably because objects go in as borrowed raw pointers. The Strong temporary keeps the URL alive for the call. A test should confirm that sending "specifiers" to a NimbraListController yields the controller's array without changing its retain count, and that building groups works.